When packsmith update prints text that comes from the server, it can pass terminal control characters straight to the user's terminal. This text includes file names from files.xml and the body of an error answer from download.php. A manifest name with a one-character CSI (U+009B), or an HTML error page containing escape sequences, can then clear the screen, retitle the window or overwrite lines.

Printed server text should instead show its control characters as readable escapes, while ordinary line breaks stay as line breaks. That way the player sees what the server actually said and the terminal stays intact.

Today the update command probably writes manifest file names into its "Downloading …" lines exactly as received. When download.php answers with something other than a bzip2 stream, it probably appends the server's body verbatim after the "BZ_Error: -5: " prefix on stderr. Either path lets ESC, BEL, a lone carriage return or a C1 control reach the terminal.

The fix belongs where the text is printed, not where it is parsed. The file name itself is probably still used unchanged for the file on disk, so only its displayed form should differ. The escaping needs a few rules:
- A line feed stays a real newline so a multi-line error page remains readable.
- A CRLF collapses to a plain newline.
- A lone CR is shown as \x0d, because it would otherwise let "retry" overwrite "Busy".
- C0 controls are shown as \xNN, for example \x1b and \x07.
- A C1 control, which arrives as two UTF-8 bytes, is shown by its code point as \u009b, not as raw bytes. This means the escaping must decode UTF-8 rather than work byte by byte.

I want one escaping routine shared by both outputs, rather than separate filters for names and for error bodies.

The test should drive the real binary against a scripted server. It serves a tree whose only file is named "x", U+009B, "2J.txt", and a download.php reply that is an HTML page with CRLFs, ESC sequences, an OSC title with BEL, and a bare CR. The test pins down:
- exit code 1;
- the exact "Downloading x\u009b2J.txt" line on stdout;
- the exact escaped BZ_Error text on stderr;
- that neither stream contains ESC, BEL, CR or the raw two-byte U+009B anywhere.

That last check catches any other print path that the exact-match expectations miss.